The device-context class still offers a set of GDI calls that the code built on it probably never uses: outline shapes (Rectangle, Ellipse, RoundRect, FrameRect), Polyline, line drawing from a current position (MoveTo, LineTo, GetCurrentPosition), ExtTextOut with its opaque and clipped options, and TA_UPDATECP text alignment. Each one carries its own Win32 pixel rules and needs tests and upkeep. I want the class cut back to the drawing calls callers actually need. TextOut should simply draw at the point it is given, with the remaining alignment flags still honoured.

Right now TextOut is a thin forward to ExtTextOut, and ExtTextOut does all the work. It picks the anchor from the stored current position when TA_UPDATECP is set, and from x and y otherwise. It can fill the given rectangle in the background colour for ETO_OPAQUE. For ETO_CLIPPED it saves the painter and intersects a clip rectangle, then restores it after drawing. When the current position is in use, it moves that position past the text, except for centred text, which leaves it where it was. Apart from that, the state struct keeps a CPoint pos just for MoveTo, LineTo and this text mode. Rectangle, Ellipse and RoundRect share a StrokeOutline helper and follow GDI's rule that a shape without a pen fills one pixel narrower and lower.

This is a lot of surface with subtle pixel behaviour, and as far as I can tell only the tests use it. My plan is to take it out entirely. I could keep the methods and mark them unsupported, or leave them in untouched. Taking them out is better: any caller I have missed then fails at compile time, and does not quietly rely on behaviour nobody maintains. If a real caller turns up when I build the whole project, I will deal with it then. Removing TA_NOUPDATECP, TA_UPDATECP, ETO_OPAQUE and ETO_CLIPPED follows the same reasoning. Code that passes TA_UPDATECP to SetTextAlign should break loudly, not have the flag silently ignored.

TextOut takes over the body of ExtTextOut and loses the rect, options and current-position branches. The anchor becomes x and y directly. The TA_CENTER, TA_RIGHT, TA_BASELINE and TA_BOTTOM handling stays as it is. So does the opaque background fill when bkMode is OPAQUE, and so does the DrawTextLine call. The textAlign field remains in the state. The header comment at the top lists the kept state, so I need to drop "the current position" from it. The pos member and the StrokeOutline declaration go too.

In the source file, the definitions of Rectangle, Ellipse, RoundRect, FrameRect, Polyline, MoveTo, LineTo and StrokeOutline still need to be deleted so the build stays clean. Before I delete StrokeOutline I have to check that Polygon, Draw3dRect and FillRect do not call it. Polygon stays, so its outline path must stand on its own. SaveDC and RestoreDC copy the state struct, so they probably need no change beyond the smaller struct. I still want to confirm that nothing else touches m_s.pos.

On the test side, the shapes-exclude-edges test goes entirely, since it covers only removed calls. I also drop the diagonal and polyline block from the polygon test and the TA_UPDATECP check from the text test. The save-and-restore test used MoveTo and LineTo to prove the red pen came back. That check goes, but GetCurrentPen still confirms the pen is restored.

What the tests should still pin down after this: the filled triangle coverage for Polygon, and TextOut placing its ink in the expected cell for each kept alignment. Both stay, and together they cover the pen, brush and text paths that remain. A full build of the project is the real check that nothing relied on the removed calls.